The frameless-window and title-bar tests each carry their own ad-hoc way of finding and clicking child buttons. If a button's object name changes, the lookup hands back a null pointer and the test run crashes instead of failing with a clear message. Nothing checks that a test leaves no top-level window behind for the next one. Two tests pin exact painted pixel colours and the title label's pixel position, which depend on style, fonts and platform. The suite should fail cleanly when a child is missing, catch leftover windows, and stop asserting rendering details that are not behaviour.

Right now the test class has a private `button(bar, name)` helper that calls `findChild<QPushButton*>` and returns whatever it gets. `visibleButtons` and the signal test dereference that result directly: `->isVisibleTo(&bar)` and `->click()`. If a child is renamed or its type changes, the pointer is null and the whole test binary dies. That hides every later result. The popup and staff-picker test files already need the same lookup-and-click pattern, each written its own way, so a shared helper makes sense. I'll use `TestWindows::child` and `TestWindows::click` from a support header. `click` reports success as a bool, so I can wrap it in `QVERIFY` and get an ordinary failure, not a crash.

A local helper that does a null check would also work, but it would just be one more copy of the code the other files are dropping. Sharing the helper keeps the failure message the same in every suite. It also lets the per-file `QPushButton` include go. With one helper I can also add a `cleanup()` slot that runs `KP_VERIFY_NO_WINDOW_LEFT()` after every test. The tests create `MoveWidget` and `KPTitleBar` on the stack and show them as top-level windows. Any that escaped their scope, or anything a widget opens as a side effect, could change focus or exposure in the next test. Checking after each test points straight at the test that leaked.

In the signal test, the four clicks can be folded into two `QVERIFY` lines: min with max, then normal with close. The `&&` short-circuits, so if the first button is missing the second click is skipped and the check fails, which is what I want. Moving the close click ahead of the second `visibleButtons` comparison puts the emission before that check. This probably doesn't affect which buttons are visible, since the bar presumably only emits `sig_closeBtn_clicked` and doesn't hide itself. I still need to confirm the expected string `btn_min,btn_max,btn_close` holds. The final count check stays at one of each.

`paintsAFrameOnlyWhenItShould` compares the grabbed corner pixel to exactly `0xe3e3e3`, the centre to white, and a translucent window's centre alpha to 0. That pins the paint routine's colours and whatever the platform does with translucent grabs. It is a rendering snapshot, not behaviour a caller relies on, and it breaks on style or scaling changes. `titleBarCentresTheTitleOnTheWholeBar` has the same problem. It waits for the label's centre to land within 8 pixels of the bar's middle, and for its left edge to be under 40 after left alignment. Both numbers depend on font metrics and the button widths. I'll remove both tests and update the class comment so it no longer promises the painted frame or alignment coverage.

What remains should still cover the real behaviour. Dragging only works inside the band, and only when the window is movable. Edge resizing and Escape still work. Each show type gives the right button set. Max and normal swap visibility. Each button emits its signal exactly once. Double click maximises and restores, except for show type 1, which has no maximise button.

What I need to pin down is that a missing named child fails the test rather than crashing it, and that the cleanup check passes after every existing test. That shows none of them leaves a window open. It's worth checking once that a deliberately wrong name produces a readable failure through `click` and `child`.